Today a fixed random seed for offline renders and tests can only be set through the SONOVIS_IMAGE_SEED environment variable. The host and tests cannot fix or release it directly. That makes seeding depend on the process environment. The host should be able to set the seed itself through the image library and later return to clock seeding.

Right now SeedImageRandom reads SONOVIS_IMAGE_SEED. When it holds a decimal number, every seeding uses it; otherwise seeding uses the current time in seconds. Tests like the droplet ring test call setenv before Start and unsetenv afterwards to get a reproducible layout. That routes test and host control through process-global environment state, and the host has no call of its own for it. I'm giving the library an exported IMAGE_SETSEED(seed, flag). A nonzero flag fixes the seed, and a zero flag releases it, so seeding follows the clock again. Underneath, FixImageSeed takes an optional.

In this test, the setenv with "2" becomes IMAGE_SETSEED(2, 1) and the unsetenv becomes IMAGE_SETSEED(0, 0). The generator, spiral carpet, colour cube and colours tests get the same swap, along with any header includes they need. The tests should pin down three things: a fixed seed gives the same numbers as SeedImageRandomWith of that seed, changing it takes effect, and releasing returns to clock seeding. The clock check has to allow for a second ticking over, so it accepts either the time before or the time after.